When the service report is made for a line that goes through a device server (a tcp:// or rfc2217:// address given with --device), it treats that address as a file. The report then says the port does not exist and quotes a baud rate that may be wrong. The report should instead name the server and say how the line passes through it. Over raw TCP it should claim no rate it cannot know.

Right now the port section of the report seems to assume the device is a local path. Given a URL, it probably stats it, finds nothing, and renders "does not exist". The probe line also states a fixed rate such as 38400. That is only true when this tool sets the line itself. Behind raw TCP, the rate belongs to the server, so the report should say "at the server's rate". With RFC 2217, this tool does set the line at the server, and the protocol text should say so. I want DescribePort to recognise the scheme, keep exists false, and record the server as host:port. That must also work for a bracketed IPv6 host like [::1]:2217. DescribePort should also give a protocol sentence for each scheme. The renderers then show a "Device server" block in place of the file details.

The probe needs a flag saying the rate is the server's. When it is set, the HTML reads "controller C at the server's rate" and the JSON baud field carries "the server's rate" instead of a number. The JSON port object gains a server object with the address. A test should pin the tcp case end to end in both HTML and JSON. It should check that the apostrophe comes out escaped as &#39;, that "does not exist" and "38400" are absent, and that rfc2217 parsing keeps the IPv6 brackets.